The GUI tests use Qt Test only for simulated key clicks and for waiting until a window becomes active, while everything else runs through GoogleTest and the project's own event-loop helpers. The tests should stop depending on the Qt Test module, and keep the same behaviour for Tab, Enter, Space and Delete presses and for window activation.

Today the focus test calls QTest::keyClick to press Tab on whichever widget has focus (or on the window), and uses QTest::qWaitForWindowActive after show and activateWindow. The notification-list and feed-settings tests also use QTest::keyClick for Enter, Space, Return and Delete. These are probably the only reasons the QTest header, and likely the Qt Test library, is pulled in. I want a small shared key-click helper that takes a widget, a key and optional modifiers. For activation, the tests already rely on ProcessEventsUntil, so I will poll form.isActiveWindow() with it rather than write another wait primitive.

The helper has to match what keyClick does: a press followed by a release, with the modifiers, delivered synchronously. The Delete test queues a lambda right after the click and checks the order, and AnswerConfirmation wraps the click while a modal dialog may open, so posting the events instead of sending them directly would change what those tests see. The tests should still pin down focus moving along the tab chain, Enter and Space opening an item, Enter in either field adding a feed, and Delete asking for confirmation. The build files still need a look for any link to Qt Test that is no longer needed.